FirmwareFile always reads its input in fixed 64 KiB chunks. Because of that, tests and the fuzz target almost never land a CR, LF or CR LF on a chunk boundary, so line splitting there goes largely unexercised. Callers need a way to pick a smaller chunk size so those boundary cases get covered.

Right now fill() grows m_buffer by the constant ChunkSize (64 * 1024) and asks m_file for that many bytes at a time. The default constructor gives no way to change this. With typical test inputs well under 64 KiB, the whole file usually arrives in one read, so the logic in nextLine() that handles a terminator split between the kept tail and the next read rarely runs. A CR at the end of one chunk with LF at the start of the next is the interesting case. I'll make the chunk size a constructor argument that defaults to ChunkSize, stored in a const m_chunkSize, and have fill() use it for both the resize and the read. A compile-time template parameter would also work but adds complexity for no gain. A zero or negative value would break fill(), so anything not positive falls back to ChunkSize. I'm marking the constructor explicit to avoid accidental conversions from integers.

In the line-splitting test I'll loop over ChunkSize, 1, 2 and 3 on the same written file. Each pass checks size(), the lines, an empty readLine() at the end, and that position() equals contents.size(), so no byte is lost or counted twice. The fuzz target probably wants to pick small sizes too, but that still needs a look.